The receipt test source is not formatted the way the rest of the project is. One include, the schema-upgrade header, sits out of order among the receipts headers. A few lines run past the usual line width: the data rows of the case-insensitive receipt-number test and a long SQL insert in the legacy-upgrade test. This makes the file fail a formatting check and clutters later reviews with whitespace noise. I want the file brought into line with the project's formatting style. Test behaviour, test data and SQL text must stay exactly the same.

Right now the file includes core/common/SchemaUpgrade.h between core/receipts/ReceiptLinesModel.h and core/receipts/ReceiptListModel.h. That breaks the sorted order the other includes follow, where the core/common headers come first in alphabetical order. The data function for the letter-case test builds each row on one line with QTest::newRow, streaming the row name, the stored number, the asked number and the expected flag. Several of those lines, and the env.exec call that inserts three legacy rows into tb_ReceiptMain, are longer than the formatter probably allows. None of this is a functional problem. It is only drift from the project's formatting style.

The cleanest fix is to let the project's formatter settle the layout rather than hand-wrap lines in my own style. I move SchemaUpgrade.h up so it follows Money.h in the common block. Each newRow then breaks after the first string operand, and the second string and the bool go on a continuation line aligned under the stream operator. The long insert statement moves onto its own line inside env.exec. I keep the SQL as one literal there and do not split it, so the statement text the database receives cannot change by accident. In the related workload code, a long string-literal insert gets wrapped by splitting the literal. Adjacent literals concatenate, so that is also harmless, as long as the break keeps the trailing space before "Remark,".

The thing to watch is that nothing inside the strings moves. The umlaut, full-width and Greek literals must stay byte-for-byte identical, and the row names must stay identical too, because QTest reports failures by row name. The formatter only touches whitespace between tokens, so the column order of stored, asked and same is kept. I also check that moving the include does not change anything that depends on include order. SchemaUpgrade.h is probably self-contained, but that is worth a quick look.

No new test is needed. The existing suite should pass unchanged, and it still covers the same cases: the seven case-folding rows and the legacy upgrade that fills ReceiptNOKey, run over two openings. Running the formatter check afterwards should show no remaining differences for this file.